When placing a block trims a line that crosses the block's outline, the pieces left behind should behave like copies of that line. Today, if the line carries extended data with a handle (1005) naming itself, the pieces probably keep that handle as it was, so it names a line that is gone. Each piece's data should instead name the piece itself, so applications that tag their own entities keep working after a trim.

The trim at the outline probably builds its pieces by splitting or cloning the line and appending the results. That carries the extended data over group for group, so a 1005 handle naming the line still names the original, which the trim then removes. Other paths in the project are moving toward real copies that translate the links they hold. BLOCK now goes through Database::copyEntities, and exploding a reference goes through BlockReference::explodeToOwnerSpace, both described as copies "with what each owns, its links translated". The trim should treat its pieces the same way. Each piece is the line cut short, so a handle that named the line should name that piece.

Rewriting the 1005 groups by hand after the split looks tempting, but it would only handle the self-reference. It would also duplicate the translation the copy machinery already does, so I'd rather the pieces be made as copies of the line. The trim code still needs a look to confirm how its pieces are made now.

The test registers PIPEAPP and gives a line from -10 to 10 xdata naming its own handle. It then places the valve at the origin and expects exactly two LINE entities in model space. Each must keep both groups, with the handle string equal to its own handle in upper-case hex. That pins down the edge case: each piece names itself, not the other piece and not the erased line.